The painter tests, and the other rain-engine tests, still use VCL-style names: TColor, clBlack, TRandom, TRect, rmSaver/rmPreview, TPenStyle::psClear. The project now uses its own vocabulary for colours, run modes, rectangles, pen styles and the random generator. These tests should use that vocabulary so they read the same as the code they test and keep compiling once the old aliases are gone. The tests must check exactly what they check today: the same pixels, the same colours and the same grid contents. Formatting should also match the project's current clang-format style.

The painter tests are built on PainterRig, a SaverRig at 1024 wide by default and 768 high. The rig writes a settings.reg holding a CellSize index and FontMirror, then creates the form. Its CellColours helper gathers every distinct pixel colour inside one cell into a std::set<TColor>. The KindCase table holds a TColor per paint kind. Assertions compare against clBlack, kTrailGreen and kBrightGreen. So the file still speaks the old VCL names TColor and clBlack, while the rest of the suite, as the other test files show, is moving to ColourRef, kBlack, RandomGenerator, Rect, RunMode::kSaver and PenStyle::kClear.

The cause is plain naming drift. The engine's colour type and the black constant have project names now, and the tests should use them. Otherwise the tests depend on compatibility aliases that are probably on their way out. Nothing about behaviour is meant to move. I want every expectation to say the same thing with new spelling.

In this file that means swapping std::set<TColor> for std::set<ColourRef> in CellColours, in the ColourAndGridWrite expectations, in BlankAndSpaceLeaveABlackCell and in the `seen` set of ClipsAtTheWindowEdge. The KindCase::colour field becomes a ColourRef, and clBlack becomes kBlack everywhere, including the ternary in GlyphPlacement. The ternary needs a look: kTrailGreen and kBlack must share a type, or ASSERT_EQ against rig.Colour could hit an implicit conversion. Since kTrailGreen is already compared against rig.Colour elsewhere, I expect both to be ColourRef. std::set<ColourRef> also needs ColourRef to be ordered with operator<. If ColourRef is a plain integer alias that holds trivially; if it is a struct I must check that it is comparable. The INSTANTIATE list of KindCase values probably uses the named green constants, so it should not need touching, but I'll confirm it doesn't mention any cl* colour.

I'm not tempted to add a local `using TColor = ColourRef;` to shorten the edit. That would keep the old vocabulary alive in exactly the place the rename is meant to clear. The same goes for keeping clBlack as a test-local constant. The sibling files (geometry, scroll/flicker, shock) get the same treatment, with RunMode::kPreview, Rect, PenStyle::kClear and RandomGenerator, so the whole suite stays consistent.

I'm also reflowing to the formatter's output. Single-statement for loops move their body onto the next line. The long dir.Write call in the PainterRig constructor breaks after the open paren. That is cosmetic, but it keeps the next formatter run from producing noise.

For verification, the existing tests are the pin. ColourAndGridWrite should still see exactly {kBlack, c.colour} in the painted cell and only {kBlack} in the neighbour at column 4. Blank and shock-erase cells should still go back to pure black while the grid keeps 'M' and 'W' respectively. The glyph-placement check should still match the mask pixel for pixel. The clipping test should still find kBrightGreen in columns 1008 to 1019 of rows 72 to 95, and should still store 'M' at glyphs[42][32] even though that cell is mostly off-screen. If any of these changes outcome, the rename has hidden a type mismatch rather than a naming one, and I need to look at how ColourRef compares.